Quote grid fonts pass between two font records with different pitch codes, and the pitch is copied across as a bare number. A font saved as fixed pitch in the layout file can come back as variable pitch in the quote window, and the other way round. I want one font record used everywhere, with the pitch kept as a named value. The layout file should still hold the system's code, where 1 means fixed and 2 variable. Reading must accept any stored pitch-and-family byte, and saving must write a plain code.

Today `TKxFont` holds a font the way the layout file keeps it. It has an `int Pitch` in the system's coding: 0 default, 1 fixed, 2 variable. `SaveFontToIni` writes `Pitch & 0x7F`, and the reader masks with 0x7F as well. The quote page has its own record, `TQuoteFont`, and converts with `FromKxFont` and `ToKxFont`. Those functions narrow charset and pitch to `quint8`, cast the colour to `qint32` and copy the pitch across unchanged. The window side numbers pitches with variable as 1 and fixed as 2, so the numeric copy swaps fixed and variable on every trip. The old round-trip test never catches this. It stores 0x81, expects 1 back and never leaves the layout coding.

The real cause is having two records with two meanings for the same integer. I could fix the mapping inside `FromKxFont` and `ToKxFont`, but any new caller would then have to remember the same translation. Instead I will make `TKxFont` the one font record, with lowercase fields so it can replace `TQuoteFont` at its call sites. Its pitch becomes a `TFontPitch` enum in the window coding: fpDefault 0, fpVariable 1, fpFixed 2. The layout file is the only place that uses the other code, so the translation belongs at its edge. `PitchToLayoutCode` and `PitchFromLayoutCode` sit next to the font save and read functions. The quote page then drops its two converters and passes the record straight through.

Reading has to cope with whatever the layout file holds. The stored value may be a full pitch-and-family byte, so only its low two bits carry the pitch. `PitchFromLayoutCode` takes `code & 0x03`: 1 becomes fixed, 2 becomes variable, and anything else, including 3, becomes the default. That means 129 and 49 read as fixed, and 34 reads as variable. Writing always produces 0, 1 or 2, and a pitch value outside the enum is written as 0. When the key is missing, the font should keep whatever pitch it already had. The reader probably does this by passing the current pitch's layout code as the default. The int-range guard in `readInt` stays in place for the other numeric keys.

The other fields change as well. The defaults become those of new quote windows: charset 204, colour clWindowText (0x80000008), height 16, size -11, name "Arial CYR" and a fixed pitch. These replace the old layout-oriented defaults of charset 1, height -11 and size 8. Colour becomes `qint32`, which makes clWindowText negative, so the save writes it as `quint32` to keep the layout file's values unsigned. Reading a large unsigned colour back into `qint32` needs a look, to confirm it wraps to the same bits. Every user of the old capitalised fields has to be renamed, including the quote page, any remaining users of `TQuoteFont` and the tests.

While I am in the quote page, it stops building its own popup menu. It connects to the grid's `SymbolsAction`, `ColumnsAction` and `FontAction`, and adds its bold item to the grid's `PopupMenu`. Its own retranslation then only covers the bold item.

The tests need to pin down the mapping. The round-trip test should save a font with `fpFixed` and read it into a record preset to `fpVariable`, so a failed read cannot pass by accident. It should then expect full equality with the saved font, since the saved pitch is written as a plain code that reads back unchanged. A table test should write raw `_FontPitch` strings (0, 1, 2, 129, 49, 34 and 3) and check the pitch each one reads as. It should also check the plain code written back: 0, 1 or 2. Last, with the key deleted, each of the three pitches should survive a read unchanged. The existing tests for missing keys and out-of-range numbers only need the field renames.